When a user picks a file type in a save dialog but types a name with a different extension, or with none, the file is written in the chosen format but keeps the name as typed. So "bitmap.emf" holds BMP bytes, and an existing "corr2.rtf" can be overwritten with plain text. The saved name should carry the chosen type's extension. The overwrite question should name that final file.

Today each prompter's saveFileName just returns whatever the dialog gives back, and the chosen filter is passed out beside it. In ScriptedPrompter, when no filter is scripted, the chosen filter falls back to the first entry in the list. Fixing the extension inside every caller would repeat the work, so I am putting it in one place. Prompter::saveFileName becomes a shared, non-virtual step. It calls a new virtual chooseSaveFileName, reads the extensions out of the chosen filter, and then does one of three things: keeps the name if it already has a chosen extension, swaps the suffix if the name ends in another filter's extension, or appends the chosen extension otherwise.

The dialog's own overwrite prompt would ask about the name as typed, before its extension is settled. So I ask about the final name myself. If the user says no, I show the dialog again with the directory, name and filter they had, which means FileDialogRequest needs a selectedFilter. ScriptedPrompter has to follow suit: its override is renamed, and its default filter becomes the shown selectedFilter when that is one of the filters. I also need to check whether WidgetPrompter's dialog should still confirm overwrites itself. Tests should pin down that "bitmap.emf" with BMP chosen becomes "bitmap.bmp", that "numberline" gains ".png", and that an unrelated "corr2.rtf" is left untouched.